When an AVR chip does not echo Programming Enable, all we get back is "no answer", and the only detail is the signature bytes. That is not enough to tell a wiring fault from a clock that is too fast from a chip that is held in reset. Identification should keep the raw bytes the chip returned on every entry attempt, so that a later diagnosis can explain why a silent chip failed. The echo value should also be defined in one shared place, not copied into each file that uses it.

Today AvrProgEnable calls Instruction(0xAC, kProgEnableEcho, 0x00, 0x00, 2) up to kProgEnableAttempts times. Instruction shifts four bytes through AvrSpiByte but keeps only the reply at replyAt. The other three bytes, and every earlier attempt, are thrown away. Those discarded bytes are the useful evidence. All 0xFF, all 0x00, a byte echoed one position early, or shifted bits each point to a different fault. kProgEnableEcho is also defined twice, once in each of two implementation files' anonymous namespaces.

I'll split the exchange into InstructionReplies, which returns all four bytes. Instruction then becomes an index into that result, so the byte sequence for every existing caller stays the same. AvrProgEnable clears entryReplies_ at its start and pushes each attempt's four bytes, then checks index 2 against kProgEnableEcho. EntryReplies() exposes that list, and it covers only the latest call. This matters because IdentifyAvrChip calls AvrProgEnable twice, so it has to copy the first call's replies before the second call clears them, then append the second set. I'd rather keep the record inside AVRUtils than have callers redo the attempt loop just to capture the bytes. kProgEnableEcho moves into the class as a public constant, and both local copies go away.

Edge cases: when the first attempt succeeds, the list holds a single entry. When every attempt fails, it holds kProgEnableAttempts entries. Tests should check that Instruction still returns the byte at replyAt. They should also check that EntryReplies counts attempts correctly and is reset on each call, and that IdentifyAvrChip's evidence holds both calls' replies in order.